When a frequency run (F9, Items/Frequency Analysis) fails, for example because every respondent is unticked, the app wipes both frequency reports. It also leaves the "needs update" signal blinking after its message box has already said why the run failed. A later failed F9 leaves the user on whatever tab they were on. A failed run should end like every other run: its message, then both report tabs shown with "I - Frequencies" current, the earlier reports intact, and the out-of-date signal stopped.

Today, when ProcessData fails, it calls ClearResults, which empties the ItemFreq and RespFreq grids. It marks the data unprocessed and calls ShowNeedUpdate(true). RunItemFrequencies returns early when ProcessData fails, so the report tabs are never shown or activated. ReparseSourceText and ApplyAttributeEdits also call ClearResults, so any edit wipes the reports too. The result is that the user loses the last good reports and gets a blinking signal nagging about a run that has just told them why it could not happen.

The plan is to drop ClearResults entirely. On failure, ProcessData leaves the grids alone and switches the signal off with ShowNeedUpdate(false). RunItemFrequencies ignores the outcome of ProcessData and always shows both tabs, activating ItemFreq. It becomes a bool that is false only when nothing ran: the source is empty, or ApplyEdits refused a pending edit. RunRespondentFrequencies can then use that bool in place of checking DataProcessed again. After a failed run it still shows "R - Frequencies", which holds the old report. When the run was refused, the user stays on the edit.

Several knock-on points need care. LoadSource with textOnly must create the attribute tabs and filter trees up front, so that the failed-F9 case still has the expected tab order. The header comments for RunItemFrequencies, ProcessData and PrintTab need rewording. Tests should pin down that after a failed F9: the reports keep their earlier row contents; both report tabs are visible with ItemFreq current; the need-update panel is hidden and not blinking; the error is logged and shown in the message box; and the status bar is not "Done.". The MDS failure test's expectations probably need a look as well.